The initial-profile reader still works against the old combined model state, even though the scenario's read-in values now live in their own structure, apart from the run's working state. UINIT and load_initial_profile should take only those read-in inputs. They should also open the initial-profile file the same way every other input file is opened, so that name handling stays consistent.

Today UINIT and load_initial_profile take a ModelState. They read FN_UT0, USE_UT0, ut0_tab, nut0_groups, XCONV, CCONV and CBND0 from it, and load_initial_profile fills ut0_tab. All of these are scenario inputs, not solver state. The driver and the kinetics and residual headers are moving to Inputs, with RunState holding things like RTOL, so this header should include inputs.h and switch both signatures to Inputs. load_initial_profile keeps a non-const reference because it writes ut0_tab. The parameter name ms stays, which keeps the rest of the file unchanged.

In the implementation, the helpers fill_point, read_profile, profile_read_ahead and linear_profile follow the same type change. The file is currently opened with open_existing on trim_name(FN_UT0). I switch that to the shared open_input helper so the name is resolved like other input files, probably against the scenario's location. A test should pin down that a relative FN_UT0 still loads, that a missing file still stops the run naming it, and that a group-count mismatch still stops the run.